Today the COM ports file can only be read by going through a real file on disk, and each malformed line is reported straight away while reading. Tests and fuzzers need to feed ports-file text directly and inspect the result (lines, kept entries, ignored lines) without touching the filesystem or triggering reports.

Right now `readFile` gets `portsFile()`, opens it with `std::ifstream`, and reads it with `getline`. Each line is trimmed. A comment line sets `automatic` only when it equals `kAutomaticMark`. Blank lines leave that flag alone, and any other line clears it. A `COMn=/device` line becomes an entry, but only the first entry for each number is kept. Anything else goes straight to `reportIgnoredLine(path, lineNumber, line)`. The `Entry` and `FileLines` structs are private to `ComPorts`, so no one else can drive this logic. I am moving those structs to namespace level and exposing a parser that works on a string. Private aliases keep the existing `ComPorts` code compiling unchanged.

The parser has no path, so I don't let it report anything. Instead it records the 1-based numbers of the ignored lines. `readFile` then reads the whole file, parses it, and reports each ignored line by indexing back into `lines`. That keeps the parser free of side effects, which is better than handing it a stream plus a reporting callback. The split has to behave like `getline`: a final newline adds no empty line, the last line may have no newline, and empty text gives no lines. A test should pin down the line numbering, the first-wins rule for duplicate numbers, and that the automatic mark survives blank lines but not other lines.